The recording tests keep the same setup and teardown twice. The clip-matrix test fixture and the plain recording fixture each start the media runtime, hide real cameras, turn off sleeping, and switch the working directory to the source tree's resources folder so profiles load the way the program loads them. Afterwards each one restores the directory, clears the virtual device configuration and sets sleep back to normal. Any fix to that routine has to be made in both places, and they can drift apart. I want one shared base for recording tests, so every test gets the same environment and the same cleanup.

Right now ClipRecording derives straight from testing::Test. In SetUp it asserts MediaRuntime::initialise(), calls DeviceEnumerator::setRealDevicesEnabled(false), sets platform::setSleepScale(0.0), saves std::filesystem::current_path() into oldCwd_, and changes into PEEKBOX_SOURCE_DIR + "/resources". TearDown puts the directory back, calls VirtualDeviceProvider::configure(""), and sets the sleep scale to 1.0. The Recording fixture in the other test file runs the same lines, then also builds file_ from testenv::videosDir() and the current test's name. Two copies of the environment setup invite drift. For example, if one fixture gets a new reset step and the other does not, a test can leak state into the next.

I will move that setup into a RecordingFixture header that both test files include. ClipRecording then derives from it and drops its own SetUp, TearDown and oldCwd_. It keeps only the recording helper and the streaming() check, since those are specific to the matrix. Recording also derives from it, but it still needs its own SetUp for file_. That SetUp calls RecordingFixture::SetUp() first and then fills in the path. Its TearDown and oldCwd_ go away, so the base TearDown handles cleanup.

I prefer a base class to a free helper function pair. Helpers would still leave each fixture writing its own SetUp and TearDown and owning a saved-path member, which is the duplication I want gone. Inheritance lets gtest call the shared steps without each test remembering to. The multiple inheritance in ClipMatrix stays as it is: ClipRecording plus testing::WithParamInterface<ClipCase>. That works because the new base sits on testing::Test the same way ClipRecording did.

One subtle point is the ASSERT_TRUE inside the base SetUp. If MediaRuntime fails to initialise, it returns from the base SetUp only. Recording's override would then go on to compute file_. That is harmless, because gtest skips the test body after a fatal failure in SetUp. Still, the base needs to behave the same as before, and it probably should also keep reading PEEKBOX_SOURCE_DIR through std::getenv without a null check, as today. TearDown has to run even when SetUp fails partway. I need to check that restoring oldCwd_ still works if the directory was never saved. Before, it would have been a default-constructed path; I should keep that outcome or guard it.

Includes need pruning too. This file no longer uses <filesystem>, DeviceEnumerator.h or MediaRuntime.h directly, so those lines go and RecordingFixture.h comes in. VirtualDeviceProvider.h and Sleep.h stay, since they are probably still used elsewhere in the file, though that needs a look. I will also let clang-format reflow the few expressions that were wrapped by hand: the nested ternaries in clipKind and caseName, the probe assignment, and the got string. Those are purely cosmetic.

For testing, the existing suites are the check. Every ClipMatrix case and every Recording test should behave as before, still finding the profiles under resources and still running with real devices off and sleep scaled to zero. It would also help to confirm that after a test finishes the working directory and sleep scale are back to normal. If not, tests that run later in the same binary could see the altered state.